The app state uses bare numbers for pages and message boxes. The current page is an int, so 0 means the plan view and 255 means a message box. The pending message box is also an int, so 7 means the full-screen-failed prompt. The box's kind is stored as an int32 on the app state. Tests and callers compare these numbers by hand, and that makes them hard to read and easy to get wrong. I want page and box state to be typed, with the message box living alongside the other pages. The display-mode tests should then read in terms of named pages and kinds.

Today this display-mode test checks magic values. After constructing a rig whose full-screen switch is refused, it expects `pendingMessageBox` to be 7 and `currentPage` to be 0. After one `runFrame` it expects the page to be 255. It also casts `MessageBoxKind::FullScreenFailed` to int32 to compare against `app.messageBoxKind`. The message box header sits under `app/`. Once the page and kind fields become typed, these comparisons stop compiling or lose their meaning, so the test has to follow the types.

I could add conversion helpers and keep the ints underneath, but that would leave every caller with the same numbers to remember. I would rather make `currentPage` a `Page` with `PlanView` and `MessageBox` values. `pendingMessageBox` becomes a `MessageBoxKind`. Other tests check it with `EXPECT_FALSE` once it is cleared, so its "none" state presumably tests false; that needs a look when I define it. The box's own kind moves out of the app state into `pages.messageBox.messageBoxKind`, next to the page that draws it. The header moves to `pages/MessageBox.h`, so every include has to change. That covers the frame-loop and dispatcher tests, and probably every other user of the old path.

The test still needs to pin down the same behaviour. Start-up itself leaves the page on the plan view and only queues the full-screen-failed box. The next frame presents once, switches to the message box page with that kind, plays `message1.wav` and leaves the window state normal. Then, with the page reset to `Page::PlanView`, `OnAppActivate` must open the message box page straight away.